When a PaintBox is shown, its picture is redrawn right away, before the widget actually paints. If the owner's state changes in between, the box displays a stale picture. The box should draw what the owner has at the first paint after showing.

Right now showEvent calls QWidget::showEvent, then clear() and emit OnPaint() immediately. The owner redraws into m_canvas at that moment, and paintEvent later just blits m_canvas. Anything the owner changes between the show and the first real paint is missed, so the picture reflects the moment of showing rather than what is on screen. I could make the owner re-emit or call update itself, but the box is the right place to own this timing. So showEvent will only set a flag, m_exposed, and paintEvent will clear it, call clear(), and emit OnPaint() before drawing the canvas.

Only the first paint after each show redraws. Later paints just blit, as they do now. The header needs the new bool, default false, and the OnPaint comment should say "shown" rather than "exposed". Slots connected to OnPaint will now run inside paintEvent. I should check that none of them calls repaint() synchronously, because that would re-enter paintEvent. A test should show the box, change the owner's state before processing events, and check that the canvas matches the new state. It should also check that a second paint does not emit OnPaint again.